The online-play test helpers can only put a client straight onto a real tazra_server on loopback. That means no test can exercise what happens when a player's connection drops in the middle of a game, or when a player who drops never comes back. Both paths matter in real play, and right now nothing covers them.

I want a way for an online-play test to sit between one client and the server. From there it should be able to sever that player's line so both ends see a network-style drop, and to refuse later reconnection attempts.

The shared helpers in this header today build a real server on loopback and let tests tap moves on the board widget, with `firstMove` and its neighbours. Every client connects to the server directly. Nothing in the path between them can be interrupted, so disconnect and reconnect behaviour is out of reach unless I kill the server, and that hits every player at once.

My plan is a small in-test TCP relay. It listens on an ephemeral loopback port and hands out its own "127.0.0.1:port" string, so a client under test points at the relay instead of at the server. For each accepted client it opens an upstream socket to the real server's port and forwards readyRead both ways. A client may speak before the upstream finishes connecting, so the forward only writes when the target is in ConnectedState. The upstream's connected signal then flushes whatever the client already sent. A disconnect on either side calls disconnectFromHost on the other, which keeps a one-sided close symmetric.

Cutting means aborting both sockets of every recorded pair, so both the client and the server see the line go hard, as with a network fault. A refusing flag makes new incoming connections get aborted right away, which models a player who never returns. Pairs are held through QPointer because sockets can be destroyed under the relay's ownership. Clients are reparented to the relay so they live as long as it does. I considered faking failures inside the client's networking code, but a real socket drop tests the actual reconnection logic on both ends.

I also need the QTcpServer and QTcpSocket includes. A test built on this should pin down two things. After a cut, the affected player sees the drop and can reconnect through the relay and resume. With refusing set, the game eventually resolves for the remaining player. Separately, one screen header now includes challenge_dialog.h directly in place of a forward declaration, and another file adds the same include, probably so tests can reach the dialog.